The chart-picture drawing code scripts the chart settings dialog with bare numbers for the template and control IDs (113/114, 1030/1031, 1042). Nobody can tell what is being clicked, and these numbers can quietly drift from the dialog definitions. The IDs should be readable names from a single shared source.

drawChartPicture builds a DialogScript for the chart settings dialog. It picks template 114 for recognition and 113 otherwise. It clicks the errors choice, then 1031 or 1030 depending on whether the aggregate view is wanted. When recognition is on and the requested bounds setting differs from state->boundsIncluded, it also clicks 1042. The other scripting code in the project does the same with bare numbers, so the values are repeated and unexplained. I'll pull in the shared platform/dialog_ids.h header and use the chart_settings_dialog names: kRecognitionTemplate, kTemplate, kSummaryView, kComponentwise and kBoundsIncluded. I won't add local constants in this file, because the session fuzzer, the dialog procedures and the resource tests all move to the same names.

Behaviour must stay identical, so every name has to map to the same value as the literal it replaces. I still need to confirm that 1042 really is the bounds-included checkbox in the header. The template test table keeps the raw numbers, so it pins the name-to-number mapping, and the existing picture tests should produce the same output.